When a bike goes down and comes nearly to rest during a race, the foot-down assist stands it back up, but the bike stays pointed wherever it fell. It can end up facing sideways or back the way it came, and the rider has to fumble it round before carrying on. In a race, a fallen, nearly stopped bike should be swung to face the track, toward the riding line or the next gate, and then stood up. Offline, and whenever the race supplies no target, behaviour should stay as it is.

Today dab_step advances the dab and then pushes a leaning bike back toward a small lean of PI/8 either side. Nothing in it considers heading, so a bike stood up by the dab keeps the yaw it fell with. The controls code knows nothing about the race, so the target has to come from outside. A function-pointer hook that the race installs keeps that dependency one-way: with no hook, nothing realigns and the old behaviour holds. When the bike is down, slow and leaning between PI/8 and 0.35·PI, a yaw motor turns it. While the target is outside a narrow cone ahead, the touching wheels are lifted against gravity and the step returns before the stand-up torque, so turning comes first and standing up follows. The geometry sits in a pure function, realign_motor, which a separate assists test covers case by case.

What remains is a ride-level test that runs the whole step. I reset the pose, roll the bike 0.6 rad about z, which is inside the lean window, and drop it at the middle of the terrain with arcade off. I then hold sit and a fixed input for six seconds, once without a hook and once with one aimed 30 units along +x and +z, behind and to the right. Auto-align is probably on by default, which the test relies on.

The test should check that the bike stays finite every tick and ends nearly upright and nearly still in both runs. Heading, read from the frame rotation, should stay at zero without the hook and land near −0.75·PI with it. That tolerance is looser because the torque fades inside the cone. The hook is global, so I clear it after each run to avoid leaking into other tests.